Find in Files is slow on large folders. For every candidate file, it decodes the whole file into wide text before searching, even when the query is plain text and most files contain no hit. For UTF-8 files with a plain (non-regex) query, the search should go straight over the raw bytes and decode only the lines that actually match. The results must be exactly the same as before: same line numbers, line text, columns and lengths, including with case-insensitive and whole-word options. Tests should prove the two paths agree.

Today SearchFileText opens the file to size it, reads it with ReadWholeFile, runs DecodeBytesToText over the entire content and hands the wide string to MatchTextLines. Every file within the size limit is decoded in full, including files that turn out to have no hit. For a plain query over UTF-8 the decode is not needed to find candidates. A byte search on the query's UTF-8 form can locate them, and only the matching line needs converting to report its text and UTF-16 column.

I'm putting the byte path next to MatchTextLines as MatchUtf8Lines, taking a string_view of bytes, the query, the flags and the same onHit callback. That way SearchFileText can share one `add` lambda between both paths. Line feeds are found with SSE2, and a searcher compares the needle's first and last bytes sixteen positions at a time, folding ASCII case when Case is off. I'm not reusing MatchTextLines on a lazily decoded buffer, because that would still decode everything.

The gating belongs in the file-search side. The byte path applies only when the query is not a regex, the file has no UTF-16 BOM, the query contains no CR or LF, and ScanUtf8AndLineEnds reports the bytes as valid UTF-8. A UTF-8 BOM is skipped first. Everything else falls back to decoding. Sizing moves into ProbeFileSize, called from FindInFile, so SearchFileText reads once and checks the byte count against FindFileSizeLimit.

The edge cases are where equivalence can break. A CR before LF must not end up in the reported line text, and a lone CR is not a line break. Blank lines have to be counted correctly. The final line may have no trailing LF. Non-ASCII text must produce UTF-16 columns, so a surrogate pair such as an emoji counts as two units. Case folding of non-ASCII letters like Ä versus ä has to agree with what MatchLine does on wide text; I probably need to check non-ASCII bytes exactly or fall back per line. Whole-word checks at the edges of a match must look at the decoded neighbours, not at raw bytes.

The test should pin equivalence directly. For several texts and queries, and for each of the flags 0, Case, Word and Case|Word, I'll encode the text to UTF-8 with a small WideCharToMultiByte helper. Then I run MatchUtf8Lines and compare every hit's line, text, column and length with MatchAll over the wide text. The texts cover CR/CR/LF runs, a file of only line feeds, a hit at the end with no trailing LF, and accented and astral characters with matches touching them. I'll also run the byte path over the hundred-thousand-character line and check that the column is still 99990, so the vectorised loops are exercised far past their sixteen-byte blocks.